The merge command's check that refuses to overwrite its input files guesses which file the Calc store will write using its own small rule: add ".ods" unless the name already ends in ".ods". The real naming rule lives in the office wrapper, which picks both the filter and the extension from the requested format and the name's own extension. Two copies of one rule can drift apart, and then the check lets through a target whose stored file is really one of the inputs. The check should use the same rule as the store itself, and the store's behaviour must stay the same.

Today TOOCalc::StoreDocument does everything in one body. It starts with "calc8" and ".ods", lets a format or an extension pick "MS Excel 97"/".xls" in branches I don't need to change, and lets "Calc" or a name ending in ".ods" win back. It appends the extension unless the uppercased Extension of the name already matches, builds the FilterName/Overwrite arguments, and calls StoreAsURL. MergeRun::IsIllegalTarget has a private EndsWithOdsNoCase helper that compares the last four characters. That is close to the store's rule, but it does not go through Extension, so edge names may be judged differently. In any case, it is a second copy that nobody will remember to update.

I'll split the naming decision out of StoreDocument into a function that returns the file name and the filter together. It has to be static, because IsIllegalTarget runs without an office connection or a loaded document, so it cannot depend on an instance. StoreDocument then just calls it and stores. The merge check calls it with "Calc", which I take to be the format the merge stores in, though that still needs a check at the call site. I'll then drop EndsWithOdsNoCase. The FilterName/Overwrite pair is built the same way in ExportPdf and StoreDocument, so a protected helper on TOpenOffice can build it for both. This keeps the argument list the same in both places.

The header needs a small struct for the name/filter pair, the static declaration on TOOCalc, and the protected helper. Tests should pin down the chooser directly. "result.xls" with "Calc" must give "result.xls.ods" and "calc8". "out.ODS" must keep its name. The Excel97 cases must keep their ".xls" behaviour. For IsIllegalTarget, a target without an extension whose stored name resolves to MainFile or AddFile must still be refused.